The PortAudio device-name code keeps its own private copies of a Unicode whitespace trim in more than one file, and it converts library UTF-8 with the deprecated std::wstring_convert/codecvt machinery. Move these onto the shared foundation helpers, so trimming and decoding behave the same everywhere the project handles text.

This file and the accessor file each define an anonymous-namespace IsSpaceUnit and Trimmed. The trim strips units 9–13, space, 0x85, 0xA0 and 0x3000 from both ends. SplitDeviceNumberSuffix uses it to clean the bare name before a trailing "{n}" suffix, and PaRTMakeNameRec uses it for nr_DevNameTrimmed. Keeping duplicate copies invites drift. I'll delete both and call TrimUnicode from foundation/tzq_types.h. Its exact set of whitespace units probably differs somewhat and still needs a check. Names with leading or trailing NBSP or ideographic space are the case to watch.

PaUtf8ToText uses std::wstring_convert, which is deprecated. On bad input it falls back to widening each byte. I'll switch it to Utf8BufToUnicode with the strlen length, keeping the early nullptr return, and update the header comment, because the per-byte fallback promise no longer holds. Tests should pin down suffix splitting with a blank before the brace, trimming of edge whitespace, and decoding of valid multibyte device names. How invalid UTF-8 comes out now depends on the helper and needs a look.